A weapon definition whose ZoomLevels array holds a number too large for a float, such as 1e39 or -1e39, currently gets narrowed to an infinity. When the weapon is saved, JSON writes that infinity as null, so the weapon changes on its second save and the value is lost. Such a list should be refused as a whole. The weapon's existing zoom levels should be kept, and a message naming the weapon should be logged, so the definition saves as it did.

Today ReadZoomLevels looks up the ZoomLevels member, clears the list, and narrows each Number element to float. Non-numbers count as 0 and make the answer false. Nothing checks the range, so 1e39 narrows to infinity. That round-trips through JSON as null, and the next read sees a non-number and makes it 0, so the data drifts from save to save. I want to check before anything is cleared. If the member is an Array and any Number element has a magnitude beyond FLT_MAX, I log once and return false with the levels untouched. I write the test as !(fabs(x) <= FLT_MAX) so that a NaN or infinity coming from the reader is also refused. Clamping to FLT_MAX would be quieter, but it would silently rewrite what the author wrote. Refusing the whole member matches how a present member otherwise replaces the list. Non-array members and non-number elements keep their current behaviour.

The message needs the weapon's name, so ReadZoomLevels takes a StringView, and WeaponData::Read passes name. This needs <cfloat> and <cmath>. The test should feed [2.0, 1e39] and [-1e39] into a weapon that already has {9.0}. It should expect {9.0} back, exactly one log line mentioning ZoomLevels for those cases and none for the others, and a clean save-and-read round trip for every case.